The print selection dialog has no automated coverage. The report renderer is checked page by page, but the dialog around it is not, because printing and previewing open the system's modal print and preview windows, which would block an unattended test run. I want the dialog pinned down: the warning when nothing is ticked, select all and clear all, cancelling the print dialog, a printer that fails, a successful print, PDF export that fails or succeeds, preview, and the dialog in both languages fitting a 1366×768 screen. Regressions in these everyday paths would otherwise go unnoticed.

The test file already renders the report through QPdfWriter and reads it back with poppler-utils. It checks pages per section, channel and book entries, the footer and overflowing sections. What it does not cover is FrmPrintList itself: the checkboxes in Check1, the Command1, CommandPdf and CommandPreview buttons, CommandSelAll and CommandClrAll, and the messages the dialog raises. These paths decide what the user actually gets.

The obstacle is that printing and previewing go through modal system windows. A test cannot answer a native print dialog reliably. So I want the dialog to take the two windows as injectable callables, grouped as PrinterWindows. The print callable takes a QPrinter and a parent and returns whether the user accepted. The preview callable takes a QPrinter, a parent and a paint function. PrinterWindows::System() gives the real behaviour, and FrmPrintList gets an optional constructor argument that defaults to it, so existing callers do not change. I could instead post a timer that hunts for the active modal window and presses its buttons. That depends on platform widgets, though, and it cannot point the printer at a file. With the seam, the fake print callable can switch the QPrinter to PdfFormat and set an output file, and the test can read the "printed" pages with the same ReadPdf and Lines helpers. The test file needs QPrinter included for this.

These are the behaviours to pin. With nothing ticked, each of the three action buttons gives exactly one warning, "Please select printing items.", with Icon::Warning. The print window is never asked, and the dialog stays open. Select all ticks every box, including Check1[1] and Check1[2], which are hidden; clear all unticks them. Cancelling the print dialog is silent and leaves the selection open. If the printer accepts but its output file cannot be written, for example a missing folder, E9403 is reported and the dialog stays open. A good target accepts the dialog. With Channels and Alert ticked, the result is two pages, the first containing "E1751 7" for a channel added as 7 and the second containing "E2600".

For PDF export, the fake prompt supplies file names in order. The first points into a missing folder, which should report E9404 and keep the dialog open. The fake text has no %1, so the message is just the code. The second name is "report" with no extension, and the file should land at report.pdf, accepted, one page, containing "Embedded Message". Preview paints through the injected callable into a file. It raises no prompt and does not close the selection, and the embedded message section comes out as one page.

For languages, I loop over 1 and 2 using the shipped texts. Check1[9] should read the same as other text 2600, and Command1 should carry PrintTexts(language).ok. The dialog has to fit within 1366 by 768, and a screenshot is saved per language for review.

On the production side, the dialog's print, preview and PDF paths probably need to go through the injected callables instead of constructing QPrintDialog and QPrintPreviewDialog inline. They also need to report a painter that fails to begin as E9403 or E9404 rather than closing the dialog. I still need to check how the current code detects a failed write and appends the .pdf extension before the tests can pass.